The archive window lets me look through tests, their history and plots. It gives no way to see which certificates were issued for a test, and no way to get a certificate back once the original PDF is gone. I want the selected test's issued certificates listed, newest first, and a way to reprint one to PDF from the archive alone, with the same id, content and signature. A test that was never issued a certificate should still get its page, without a QR code.

The archive form holds the tests the list shows in sonuclar_ and already fills its history table and plot from the selection. Certificates are recorded in the archive as issued certificates, but the form neither shows nor reprints them. I'll add a Sertifikalar table with id, issue time, the certificate it replaces, and key, plus a sertifikalar_ vector kept in the same order as the table, so a selected row maps straight to its record. A BSertifika button prints the selected certificate, or the newest one if none is selected. Keeping the records in a member avoids querying again or parsing cell text. Table setup and its Turkish/English labels go into their own SertifikaKur and SertifikaYazilari helpers, next to FormCreate and Yazilar. The table's source file is kept separate, since the form's main file is already large.

Reprinting has to reuse the stored id and signature rather than sign afresh, or the QR code would no longer verify. The signer has to come from the current key, so the recorder now takes a function that returns the signer and calls it each time it queues work. The main window sets this up with AnahtarKur when the archive is set up. The fill routine must clear the list when the selection changes or when there is no test. Tests should cover three things: the list is ordered newest first, the reprint's id and signature are byte-identical to the stored record, and a test that was never issued a certificate gets a page with no QR code.